The plugin UI's colours are hardcoded as ARGB literals and file-local constants across the look-and-feels, LCD components, header and editor backdrop. The pill-style text button is one example, with its on-state gradient, off fill and outline all inline. Tweaking or reviewing the visual theme means hunting through many files. All these colours should be defined in one shared place without changing how anything looks.

Right now TextButtonLAF::drawButtonBackground hardcodes its colours. When the button is toggled it fills with a vertical gradient from 0xff424242 at the top to 0xff505050 at the bottom. Otherwise it uses a flat 0xff656565. It then strokes a black 0xff000000 outline. The same pattern repeats elsewhere: MacroDialLAF has its own kTrack and kValue constants, and the LCD label, waveform, section covers, header line and editor placeholder each carry their own ARGB constants. Nothing says which of these are the same colour on purpose.

I'm moving these into a single Palette header under ui_kit/lookandfeel and naming each entry by its role, for example pillButtonFillOnTop, pillButtonFillOnBottom, pillButtonFillOff and pillButtonOutline. Role names are better than value names like "grey42": the same hex appears in several roles (0xff424242 shows up in the pill gradient, the dial body and the combi-mode background), and those roles should stay free to change independently. Each call site wraps the entry in juce::Colour, so the values can be plain ARGB integers. The geometry, corner radius, fill proportion and toggle logic stay untouched. Any test should just confirm that every palette entry keeps the exact old value, so rendering is pixel-identical.